During a DFU firmware download, the check between records for printer answers that arrive out of step pauses whenever nothing has arrived yet. A printer that answers in step should cost no pause between records, so the download is not slowed down.

Between records, answersOutOfStep calls clearAndReadDataExist(0), which empties the read buffer and runs ReadDataExist with a single try. When that one poll brings nothing back, which is the normal case for a printer answering in step, the loop probably still falls into its sleep path before giving up. That is the "ReadDataExist Sleep" pause the log records. So every record pays a poll interval for nothing. I don't want to add a no-sleep flag to ReadDataExist. Instead I'll pull its single Exist poll (SdkReadMarked, the readFailed check, setting lastError_, and appendChunk) into a private pollExist. ReadDataExist keeps using it, so its behaviour stays the same. A new public clearAndPollInput then clears the buffer and does one poll with no pause.

Edge cases: a handle that is null or is the DFU marker goes to failNotOpen. An exception from the SDK sets lastError_ to ZELT_IO_ERR_READ. The return value is 0 when bytes arrived and lastError_ otherwise. The caller only looks at getReadBuffer().size(), so what goes out on the wire does not change. The test downloads two dfu-img records with a printer that answers in step. It expects status 0 and asserts that no "ReadDataExist Sleep" appears in the log between download start and download completed.